The app-context tool tells the model that the user's editor cursor and selection are never shared, and that it should ask about them. The screen snapshot may now carry the open file, cursor and selection. The note should describe what is actually present, so the model uses that information instead of asking the user for it.

Today get_current_app_context always returns a fixed note. It says the screen is what the user saw, and that the cursor and selection are not shared and should be asked about. It then adds the workspace from working_directory, the screen object from request().app_context when that is a non-empty object, and any attachments. If the sampled screen includes an editor member with file, cursor and selection, the note directly contradicts the data next to it. The likely result is that the model asks the user for things it already has.

I am making the note depend on the data. I compute once whether the screen is a non-empty object and reuse that for attaching it. If the screen has an editor member, the note explains that it holds the file, cursor and selection, with 1-based lines. It also suggests reading the file for the surrounding text, since only positions are given, not the content. If there is a working directory but no editor data, the note says no file was open. If there is neither, the note is just the plain statement about what the user saw.

Tests should cover all three notes: screen with editor, workspace without editor, and neither. They should also check that the screen is still attached whenever it is a non-empty object. The code that fills in the editor member elsewhere probably needs to use 1-based lines to match this note, and that still needs a look.